Screen readers cannot read the analog gauges on the battery panel. A gauge gives no spoken value with its unit, and it gives no dial role. The thermometer only reports a bare number. Blind users need to hear every reading, such as "Current, 1500 mA", and get updates as the needle moves.

AnalogGauge today stores value_ and repaints only the needle area when the angle changes. It exposes nothing to accessibility: it has no value text, no role, and nothing tells assistive technology that the value changed. The thermometer is worse. It stuffs a bare number into setAccessibleDescription, so no unit is spoken and the value has no proper place. I want both widgets on one shared ShownValue base from platform/segment_readout.h. The gauge then supplies valueText() as the number, a space and unit_. It also supplies currentValue(), maximumValue() from scale_.maximum, and the Dial role. A shared accessible interface can then answer the value and valueInterface queries the same way for every readout. That beats patching the description string widget by widget.

In setValue I call valueChanged(this) every time value_ is set, not only when the needle moves. A reading that stays at the same angle, such as one clamped below 0 or beyond the maximum, still changes the spoken number. The thermometer changes the same way: its description goes, and it gets valueText() with "°C". The test walks the panel's accessibility tree and checks several things. Every leaf has a name except the decorative Image2. Readings come out with units, for example "Current, 1500 mA". The external thermometer reports 27 through its value interface. Its label relation points at Lab_ExtTemp.